Owner cash can be written directly from anywhere, so nothing can catch code that changes an owner's cash without going through the money paths (addCash, addCashClamped, setCash). The monkey tester needs an invariant it can check every frame: that each owner's cash equals what those paths last set. Stray writes should then show up as a failed check.

Right now addCash saturates owners[owner].cash in place. addCashClamped writes zero straight into the record. setCash writes the record directly. Other places also assign owners[o].cash themselves: the starting-cash loops in resetSimulation and levelStart, and the loaded save block. So once a value is in the record, there is no way to tell which path put it there. My plan is to keep a per-owner shadow array, g_booked, that only the three money calls update. Then cashOnTheBooks compares the record with the shadow and returns true for an invalid id. I want addCashClamped to go through setCash instead of writing the field, so its clamp updates the shadow too.

The catch is that any legitimate direct write now has to go through setCash, or the check fails falsely. That means resetOwners, after it clears the records (I'll re-book each owner up to kOwnerBank with its own cash), the starting-cash loops, and scatterBlock after a load. A test should cover a few cases. Cash changes through the money paths must keep the check true, including the clamp to zero. A raw write to owners[o].cash must make it false. Reset and load must leave it true.